The source tree is not formatted consistently. Trailing comments are padded into wide columns, some lines run past the width limit while others are wrapped short, and includes are not sorted. Reformat everything to the project's formatter style so formatting checks pass and later changes produce clean, reviewable differences, with no change in behaviour.

In this header, the trailing comments on `JournalContext::model` and on the `frameConfigMessage` and `tariffCountMessage` declarations are padded with extra spaces so they line up with neighbouring comments. The formatter the project uses wants exactly two spaces before these trailing comments. This is whitespace only: names, types, default values and the Russian message texts in the comments stay exactly as they are. I don't try to keep the alignment by hand, because the formatter would just undo it.

The same pass probably has to cover every file, not only this one. Long calls and lambdas get wrapped at the column limit, short bodies get joined onto one line, comments get reflowed and includes get sorted. Some aligned neighbours, such as the `kpp1` and `analogType` comments, are left alone by the tool, and that is fine. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing.